The expression-text helpers (isInteger, isDecimal, quoteCount) and sibling utility namespaces such as valueconversion and functionRegistry sit at global scope under generic names. They should live inside the project's winsteps namespace. That avoids clashes with other code and keeps every call site consistent.

Right now this file defines expressiontext::isInteger, expressiontext::isDecimal and expressiontext::quoteCount with bare out-of-line qualifiers. isInteger and isDecimal each keep a thread_local QRegExp, because QRegExp holds match state. quoteCount counts unescaped apostrophes in one pass. The namespace is being moved under winsteps in the header, probably alongside valueconversion, functionRegistry and the host Diagnostic type. Once that happens, the definitions here must carry the winsteps:: qualifier, or they will no longer match their declarations. I am qualifying each definition instead of wrapping the block in a namespace. That keeps the edit small and fits the style already used for functionRegistry's definitions.

Beyond these definitions, the callers need updating too: the property-map parser, splitParameters, countOutsideQuotes and the numeric-kind check all need the fully qualified names. Behaviour must not change. A test should still show that "-12" counts as an integer, "1.5" as a decimal, and that escaped apostrophes are left out of quoteCount.